Edit jobs such as trim, convert or convert-to-text give no result when the source file's name is already close to the file system's 255-byte limit on a name. The result's name is the source's stem plus a suffix like " (clipping)" and a new, sometimes longer, extension, so it runs past the limit and the file cannot be created. Such sources should still get their result, under a shortened stem with the suffix and extension kept and no character cut in half. Separately, a job that fails, for example because the disk filled up, leaves its partial output behind. That output keeps the disk full until the next job, so it should be removed when the item fails.

Today saveWithSuffix builds the result's name by appending " (suffix)" (when there is a suffix) and "." plus the output's extension to the source's stem. saveText appends "." plus toFormat() the same way. Nothing bounds the total length. A stem of 251 bytes fits with ".wav" but not with " (clipping).m4a" or ".aiff", so the move or write fails for a long-named recording. The fix belongs where the name is built. I'll use a small helper that keeps stem plus tail as they are when they fit within NAME_MAX. Otherwise it cuts the stem to NAME_MAX minus the tail's size with prefixWithByteLength, which I expect to stop on a character boundary so a multi-byte UTF-8 character is never split. I keep the tail whole because the suffix and extension are what make the result recognisable and openable. If the tail alone already reaches NAME_MAX, there is nothing sensible to cut, so the name is returned unchanged. uniquePath may still lengthen a name that collides. That deserves a look, but it is a rarer case.

In saveEditor, a cancelled or errored editor currently just calls editorFinishThread. Whatever the editor wrote into its working folders stays there, and after a failure from lack of space that keeps the disk full. I'll call Editor::clearFiles() first. A cancel goes through the same branch. That should be harmless, since finished items have already been moved out, but the cancel test should confirm it. Related changes clear the same files at headless start, for jobs that ended with the process.

Tests should cover several cases. A stem of "x" plus 125 "ä" (251 bytes) trimmed to " (clipping).m4a" should keep exactly 119 umlauts. An ASCII stem of 251 bytes converted to AIFF should lose one byte. A "Full" source that errors while writing should end with the error mark, no result filed, and no output folder left.